The document-pages benchmark only measures throughput. It times the conversion worker and pdftoppm over a 40-page PDF and reports pages per second. That number says nothing about how long a host waits before a single page appears. For a one-page document, fixed costs dominate: launching the renderer's process, setting up its sandbox, and loading the document. We want the benchmark to also report the latency from the start of converting a one-page PDF until its page exists, with pdftoppm timed the same way alongside it. This tells us whether startup overhead is what users feel.

Today `main` writes a 40-page 842x595 PDF. It runs the conversion worker and `pdftoppm -png -scale-to-x 1920 -scale-to-y -1` over that PDF, takes the median of `runs` timings each, and prints pages/s for both plus their ratio. Per-page costs dominate that measurement, so the worker's own process and sandbox startup largely disappear into it. A user opening a small document feels exactly that hidden part.

I'll keep the throughput section as it is and add a second measurement after it. Using `testsupport::writePdf`, I write a one-page PDF of the same 842x595 size into the same temp `dir`. Then I loop, each time timing `testsupport::convertDocument(one, 600000)` end to end with a `QElapsedTimer`. End to end is the point: the timing has to include process spawn and sandbox, not just rendering. Right after each worker run I run pdftoppm with the same scale arguments, so both are measured under similar conditions in each iteration. A single run of either is short and noisy, so I do `3 * runs` iterations instead of `runs` and report medians in milliseconds using the existing `median` helper.

On correctness, a fast failure must not count as a fast page. After each conversion I check that `out.failures` is empty and that `out.thumbnail` points to an existing file, which needs `QFileInfo` included. If either check fails, I print "conversion failed" and return 1. For pdftoppm I check `waitForFinished` and a zero exit code, printing "pdftoppm failed" on failure. Each pdftoppm run gets its own output prefix, `one%1` with the iteration index, so a run never overwrites or reuses an earlier run's output. The worker's clock stops before the checks, so the `QFileInfo` call isn't timed.

The header comment needs a sentence describing the new measurement and what it includes, so readers know this is host-visible latency. Nothing else should need to change, assuming `convertDocument` already exposes `thumbnail` and `failures`, which I should confirm in the test support code. Since this is a benchmark, the only correctness behavior worth pinning is that it exits nonzero when either side fails to produce its page.